When the instrument is unplugged right after answering the display's info query, the failure message for the failed write still tells the user to unplug it and plug it in again, but it is already gone. The message should instead ask the user to plug it back in, and the display test row should expect that wording.

In the UnplugAfterInfo row, the instrument leaves after its answer to frame 9 is on the way. The display's begin request then finds it gone, the transfer engine reports "Bulk pipe write failed: No such device" as port code 20, and the hot-plug scan returns the engine to Idle. The row builds its expected failure with plain Failure around ItError, which assumes the instrument is still present and produces the re-plug advice. Since the failure helpers now take a gone flag, I want this row to say that the instrument has gone.

I mark it with EInstrument::Gone on the Failure helper this table uses, not with a raw bool, so it reads like the pipe rows that pass an EInstrument to FailedRow. I still need to check that this table's Failure helper accepts that argument. The other expectations stay unchanged: RebootingToUpdate first, Idle state, OldOs at the first plug-back, and left in update mode. The test should pin both the port code 20 text and the "Plug the Frelk Solen 3 in again" ending.